In the main window, the command menu can be opened by right-clicking the table or by pressing Shift+F10, but the dedicated Menu key on the keyboard does nothing on some platforms. Keyboard users expect that key to open the same menu. Nothing checks that the menu opens each of these ways, that F1 opens the help file, or that Enter, Return and Escape close the window. Please make the Menu key open the menu everywhere, and add tests covering all of these keyboard and mouse paths so they do not quietly break again.

In OnInitDialog the table's customContextMenuRequested signal opens the command menu at the click point, and a single QShortcut for Shift+F10 opens it at a quarter of the window's width and height. F1 has its own shortcut that sends kHelpCommand. The Menu key is left to the platform. Some platforms turn it into a context-menu request by themselves, but not all do, so on those it probably reaches no handler.

The smallest fix is to treat the Menu key the way Shift+F10 is already treated. I will loop over both key sequences and create one QShortcut for each, wired to the same lambda, so both keys open the menu at the same place. I could instead install an event filter that turns Key_Menu into a QContextMenuEvent, but the shortcut pattern is already in this function and a filter adds more code for no benefit. One edge case: where the platform does turn the key into a context-menu request, the shortcut probably fires first and the menu just opens. That is acceptable, but worth keeping in mind.

For the tests, I will add one case that opens the window, activates it and waits for it with qWaitForWindowActive, then tries three ways to open the menu. The right-click is a QContextMenuEvent sent straight to the table's viewport. The two keys are sent to the window handle with QTest::keyClick, so they take the path the platform would use and the shortcuts can match. Before each attempt I hide the menu, then process events and check that it is visible. SCOPED_TRACE names the failing path. In the same test, I write ReadMe.txt into the test directory, press F1, and check that RecordingDesktopServices recorded that file's path.

A second test checks that Return, Enter and Escape each end exec() with a result other than -1. Each key is sent from a zero-delay timer once the loop is running. A 3000 ms guard timer calls done(-1) if the key fails to end the loop, so a broken key makes the test fail instead of hanging. These tests need new includes for QContextMenuEvent, QtTest and <functional>.